Several test files each carry their own copy of little-endian word helpers for packing and reading 32-bit values, reply frames and capsules. The copies differ in shape and in details, and a fix made in one is easy to miss in the others. The tests should build these byte layouts from one shared place so they stay consistent and new tests do not grow yet another copy.

This end-to-end test has a file-local `Le32(Bytes*, uint32_t)` that pushes the four bytes of a word low byte first. `Reply` uses it to lay down the ok word, the error word and the returned-length word ahead of the output bytes. `ScriptedDevice` uses it to build the 4-byte open status it writes to the accepted client. The same packing is written out again in other test files, sometimes as readers and sometimes as writers, and a shared test-support header now provides these helpers. So I include "tests/support/le_words.h", bring `testsupport::AppendLe32` in with a using-declaration, drop the local `Le32`, and point both call sites at `AppendLe32`.

The behaviour has to stay byte-for-byte the same. That holds if `AppendLe32` appends in the same low-to-high order the local loop used, which is worth confirming in the shared header. The `returned < 0` fallback to `output.size()` stays as it is, so frames that lie about their length still come out exactly as before. A plain rename would not fit: the shared `Le32` in other files reads a word from a byte pointer, so reusing that name here for appending would clash. The other test files move to the shared reader and to `ReplyCapsule` at the same time. The existing end-to-end cases are enough of a check; if the frames change at all, they will fail.